The reliability tests each build their own VARIANT arguments with small local helpers, and other test files now build the same string, typed and by-reference arguments in their own ways. I'd like these tests to use the project's shared test helpers instead, so argument setup is written once and reads the same everywhere. While doing this, the name-lookup test should become one table of cases, like the other tests in the file. It should also cover a very long unknown name, so each GetIDsOfNames edge case is a visible, named row with its expected result and ids.

Today the reliability test file defines its own bstrArg, typed and a BadCall struct in an anonymous namespace. Each argument is built through these local helpers, and path.get() is wrapped in bstrArg again and again. The shared test support is gaining typed, byVal and byRef in namespace vt, and other test files are moving to them. Keeping a private typed here next to vt::typed invites ambiguity and drift. So I drop the local helpers and pull in vt::byVal and vt::typed with using-declarations. I keep the call sites short rather than qualifying every use.

In BadArgumentsAndMembers I make one const VARIANT str from byVal(path.get()) and reuse it wherever a string argument is needed. Copying that VARIANT only copies the BSTR pointer. That is fine because path lives for the whole test and nothing frees the copies. The two null-reference arguments can be written inline as typed(VT_BYREF | VT_BSTR) and typed(VT_BYREF | VT_VARIANT), since the pointer staying null is the whole point. The case struct is only used here, so it becomes an anonymous struct on the table, the same way BrokenCallRecords already does. The argErr check at the end keeps its meaning: {str, i4, str} still puts the number at index 1.

UnknownAndOddNames is the part that really changes. Right now it loops over five bad names, then makes three separate calls for a null name, a missing array and a method plus a named argument. I turn all of it into rows. Each row has a label, the names to pass, the expected HRESULT and the expected ids. An empty name list means "pass no array at all". I add a 300-character name made of 'F's. A lookup that copies or upper-cases names into a fixed-size buffer could misbehave on it, or truncate it into something that matches. The expected result is still DISP_E_UNKNOWNNAME with DISPID_UNKNOWN.

The edge cases need care. The ids buffer has at least one slot even when no array is passed, so the count stays 1, as in the old E_INVALIDARG call. I take the size with std::max, which is why the test needs <algorithm>; <cstring> appears to be unused now. The id check is skipped when the row lists no ids, because nothing is promised about the buffer when the call rejects the arguments. The null-name row now passes a one-element array holding nullptr, with a one-element ids buffer, where the old code had two-slot arrays and a count of 1. That is the same call in practice. LPOLESTR is not const, so the table's string literals need a const_cast. GetIDsOfNames should only read them. The named-argument row must still show FExists resolved and the parameter name left as DISPID_UNKNOWN.

In UnusablePaths the null-BSTR arguments become byVal(nullptr) written inline, and the loop argument becomes a const VARIANT from byVal. In DualTableCallsTheSameMethods I fold the ColConv type and value checks into one expectation, r.vt == VT_I2 && r.iVal == 255. That reads as one fact, though a failure no longer says which half was wrong. I accept that for a value this simple.

Nothing changes in what these tests expect from the control, except the added long-name row and the id now checked for the null name. They should pass unchanged against the library. Every row carries its name in the failure message, so a broken case points to itself. Other test files that build arguments by hand are probably moving to the same helpers. Anything that still defines its own typed in a scope that also sees vt::typed still needs a look.